The status bar's "Row: Col: Lines:" readout does not reliably follow the caret. It needs to update after typing, a new line, undo, redo, paste and a mouse click, and it is worth checking every one of these paths. It should count from one, as it already does elsewhere.

PHP pages are also coloured wrongly. A variable such as `$title` should be one word with one style. The part after the `$` must not be coloured as an HTML tag attribute just because an attribute of the same name appears earlier in the page. Real attribute names inside tags must keep their attribute colour.

The document window already has a test that the status bar counts rows and columns from one. It checks fixed positions, not whether the readout keeps up as the caret moves by different routes. Typing, Return, the undo and redo commands, a paste through ExecM and a mouse click on the viewport probably reach the caret through different signals. If the status bar listens to only some of them, it shows a stale position after the others. I want one test that drives each route in turn and checks the status text afterwards.

I'll build the test as a table of steps. Each step has a description, an action and the text expected in statusText(2). A small caretText lambda turns rt->GetSel(true) and LineCount() into the same "Row: %1 Col: %2 Lines: %3" form. Undo has an empty expectation, so the test takes the caret from the editor rather than assuming where undo leaves it. Before each action I capture the current text and assert the expected text differs. Otherwise a status bar that never updates could pass a step that happens not to move the caret. The update may be deferred, so I poll with waitFor rather than reading once.

The mouse step needs a real pixel. I ask Scintilla for the point of byte position 3 with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, then add half of SCI_TEXTHEIGHT so the click lands mid-line and not on its top edge. That should give "Row: 1 Col: 4 Lines: 3". The paste puts "one\ntwo" on the clipboard first, so the result, row 3 and column 4 with three lines, is predictable.

For PHP, the symptom suggests the lexer probably matches words without treating `$` as part of an identifier. It then sees `title` inside `$title` and colours it the way it coloured the `title` attribute of the table tag. The test has to use the shipped definition, so it calls ProgramFolder::prepare and loads language/PHP.qel2 through LoadLangFile, the way the editor's start does. A hand-made definition could hide the problem. It opens list.php and sets the language with SetLanguage("PHP").

The cases need care with positions. "rows" and "title" at occurrence 0 are the attribute names in the tag and must be SourceLexer::TagAttribute. "$title" has a first occurrence in the assignment and a second in the echo. "$r" is at occurrence 1, because the first match for "$r" falls inside "$rows". "$x" and "$rows" each appear only once. For every byte of each word I check two things: whether it is TagAttribute matches the case, and its style equals the style of the word's first byte, so nothing is coloured by halves.

Loading a language changes shared state, so the test ends with LanguageRegistry::unregisterAll and ExtensionTable::clear. That keeps later tests in the fixture from seeing PHP registered. The tests need new includes: the language loader, extension table, program folder, SourceLexer for the style constant, QApplication and QClipboard for the paste, QTest for key and mouse events, and functional for the step actions. The fixes these tests call for probably sit in the status-bar wiring and the PHP lexing. Those still need a look to find where the update is missed and where the `$` is dropped from the word.